When a layer opens its database file read-only and a user's edit hits it, the error shown is SQLite's bare "attempt to write a readonly database". It names neither the layer nor the file, and it does not say why writing is refused, for example that the file is write-protected or was moved after opening. The user should see a message that names the layer and the file and gives the reason. Every other SQLite error should keep SQLite's own text.

Right now the wrapper builds its exceptions from sqlite3_errmsg. ExecuteChecked throws CSQLiteException(sqlite3_errmsg(m_db)), and the statements probably do the same with their own handle. SQLite can't know why a connection was opened read-only, but its owner, the layer, does. So the database should hold an optional owner-supplied function that turns an SQLITE_READONLY failure into text, and it should receive the extended code so that SQLITE_READONLY_DBMOVED can get its own wording. I'll put the lookup in one free function, SQLiteErrorText(db, readOnly). It matches the primary code with (code & 0xFF) and falls back to sqlite3_errmsg. With no handle it returns the SQLITE_MISUSE text. ErrorText and ExecuteChecked go through it.

The tricky part is lifetime. Statements can outlive the database object, for instance a process-wide row statement, and a layer's function captures `this`. So the function lives in a shared_ptr that statements get from Prepare through SetDatabase. The statement class then needs to take and use that pointer. An empty function has to store nullptr so SQLite's text stays. The test should pin down several things. The plain text appears before any words are set. The owner's words, with the code, come from both ExecuteChecked and a kept statement. A missing-table error keeps SQLite's message. A statement that outlives its database never produces the owner's words.